The simulated serial port times the line only to the millisecond. At 115,200 baud a byte takes about a tenth of a millisecond, so every pause, latency and reply is rounded up to a whole millisecond or more. Transfers come out much slower and more uneven than a real port would be. A device can also start answering before the program's last byte would have arrived. The link should carry bytes in both directions at the rate the program set. An answer should leave only after the request has fully crossed, with the configured latency added, so that download timing behaves as it would on hardware.

Right now `onReadable` reads up to five milliseconds' worth of bytes. It then disables the notifier and restarts it with a `QTimer` of `lround(n * perByte * 1000)` milliseconds, never less than one. It hands the bytes to the receiver either at once or after a `QTimer::singleShot` of the latency rounded to milliseconds. On the way out, `sendToHost` stacks bytes after `m_txFreeAt` and arms `m_txTimer` with `msUntil`, which rounds up with `ceil`. `flushDue` lets anything within half a millisecond through. Every step is quantised to the millisecond, and each wake-up counts from whenever the event loop happened to run, not from when the line became free. At high speeds the errors pile up: a burst of a few bytes costs a full millisecond, and the pauses drift later and later.

Nothing in the receive path records when the program's bytes finish crossing. So `sendToHost` can schedule an answer from `now`, which may be before the request's last bit would have arrived. I want to model the receive line the same way as the transmit line. I'll keep an `m_rxFreeAt`, push it forward by `n * perByte` for each slice, and derive `m_replyNotBefore = m_rxFreeAt + m_latency`. `sendToHost` then starts from the latest of now, `m_txFreeAt` and that bound.

The devices still get the bytes immediately instead of through a delayed callback. Their own processing then overlaps the bytes' time on the line rather than adding a separate wake-up, and the timing is enforced only on what they send back. Latency therefore applies to a reply through `m_replyNotBefore` and again on delivery, as `due = m_txFreeAt + m_latency`. That matches the header's description that a latency delays every transfer.

For the timing itself, I could have kept `QTimer` and simply shrunk the numbers. But `Qt::PreciseTimer` still takes whole milliseconds, so the rounding would stay. I'd rather use a timer that fires at an absolute time in seconds, `PreciseTimer` with `startAt` and `now()`. `QtHost`'s wait can use the same timer, which is why its header drops `QTimer`. With an absolute deadline I can resume reading exactly at `m_rxFreeAt`. In `resumeReading` I read straight away with `m_continuing` set, so the waiting bytes start at `m_rxFreeAt` rather than at `now`. That removes the drift. The read slice drops to about a millisecond of line time, still between 1 and 4096 bytes.

There are a few edge cases. A notifier activation can already be queued when I pause, so `onReadable` must return early while `m_readPaused` is set. The read-error path needs the same flag and a retry a tenth of a second later. A reply that is already due, within 20 µs of slack, should be flushed in `sendToHost` rather than waiting for a timer turn. The `(due, bytes)` pair becomes a small struct so the code reads clearly. I also need `<cstring>`, and `msUntil` goes away. On the hardware side, the serial device should probably write straight to the descriptor too, so host-side sends aren't delayed by an event-loop turn. That needs a look alongside this change.

A test should pin down three things. At a given baud, a burst from the program is taken no faster than ten bit times a byte. No reply byte reaches the program before the request's last byte time plus the latency. The reply itself arrives at its own byte rate after that. These are best checked with timestamps in seconds, not milliseconds.